The ban list printed by the command line's list mode (and the list lines the GUI's export shares) shows status, nickname, IP, start, type, time remaining, reasons and comment. It never says which Steam account a ban names, even when the ban is tied to one. An admin reading or scripting against the output cannot tell account bans from IP-only bans, and cannot find a player by account. Each listed row should carry the account as one more tab-separated field at the end of the line. That field is empty when the ban names no account, so every row keeps the same number of columns.

Today WriteListLines asks the store for a fixed set of fields, Nickname through BanComment. For each record it writes status, nickname, IP, start, type, remaining, the reason text and the comment, then a newline. The steam ID a record may own is never read, so it cannot be printed. The fix is to add the steam-ID fields to the Listed array: BanSteamId, BanSteamIdAt and BanMatch. After the comment it writes one more tab and, if block.OwnedSteamId(i) yields an id, its EngineText. I ask OwnedSteamId rather than printing the raw field, since whether a record really owns an id probably depends on the match mode and the stored time as well. That is likely why those fields have to be fetched.

I always write the separator, even when there is no account. That way every row has nine fields, and a script splitting on tabs sees a stable shape. The other option, leaving the field off for IP-only bans, would make rows ragged. It would also break the GUI test that builds rows from the model and compares them with ListLines. So that test has to gain r.steamId as its last column, and the expected strings in listLinesAreTabSeparatedRows each gain a trailing tab.

In the CLI test, the AddBan helper needs a way to make a ban that names an account. I give it an optional steamId argument defaulting to empty. It sets record.steamId, and sets record.match to IdMatch::Both when an id is given and IdMatch::Ip otherwise, so existing callers keep the IP-only bans they made before. One of the three bans, "Player", gets STEAM_0:1:777.

The test should pin down three things. The account appears as the last field in engine text form. Rows without one end in an empty field, including the subnet row, whose comment is already empty and so now ends with two tabs. Listing still writes nothing to the data directory.